The source is not formatted the way the project's formatter would format it. Trailing comments are padded to columns that don't match their neighbours, and wrapped lines break earlier than the column limit allows. Because of this, running the formatter churns these files, and real edits end up mixed with whitespace noise. The goal is to bring the estimate-case code and its neighbours into line with the formatter, with no change in behaviour.

In this file the formatting drifts in a few places. The trailing comments on `snr` and `order` in `Shape` are padded to a column far past the surrounding code, while the formatter wants a two-space gap for a comment standing on its own. The `c.truth` initializer in `CountSamples` breaks after the first expression even though `width` fits on that line. The `kCategories` list in `EstimateCategories` is wrapped freely where the formatter wants aligned columns. The other files show the same kind of thing: call arguments and boolean chains are re-flowed to a wider limit, which looks like about 100 columns, and macro continuation backslashes are pulled in to just past the longest line. I plan to take the formatter's output as it is rather than hand-tune the layout, since hand-tuning would just drift again on the next run.

Nothing semantic may move. The category strings must stay in the same order, because the category order probably decides how the tallies are printed and how cases are named. The truth expression must stay the same token for token. The comments must keep their text. To check this, the build should produce identical binaries or at least identical test output. A `dump` of the estimate cases should come out byte-for-byte the same as before. Running the formatter again on the result should change nothing.